The import benchmark no longer builds. The import module it drives has been moved under a new header and namespace, and the database layer now has a shorter, one-expression way to say "open this table in a new work area, exclusively" that other callers are adopting. The bench also draws a compiler warning where its random dates are formatted with `snprintf`. I want the bench to compile cleanly again against the current import module and database API. It should keep measuring exactly what it measures today: the plain staging pass against the full import into `verkauf`, with the same tables and the same exclusive opens.

Right now the bench includes `import/ablauf.h` and calls `kw::ablauf::stagen` and `kw::ablauf::importieren`. It checks `Ergebnis::ausgang` against `kw::ablauf::Ausgang::Importiert`. The module now lives under `stapel`, so each of those references has to follow it: the include, the two calls, the result type and the enum. The logic stays as it is. `eineSeite` still times `stagen` plus `closeAll` for the plain side. It still empties `verkauf` before the import side and returns 1 if the outcome is not `Importiert`.

`fuellen` and `leeren` each build a `db::OpenOptions`, set `newArea` and `exclusive` to true, and pass it to `useArea`. The other call sites are moving to `db::inNewArea(...)`, so I'll use `db::inNewArea(db::Share::Exclusive)` here. The one thing I must preserve is that both flags stay set: a new area, opened exclusively. `zap()` in `leeren` probably needs that exclusive open, and `fuellen` should not lose it either. `Share::Shared` would be wrong here even though it sits right beside `Exclusive` in the same enum.

The date string is the warning. `rng` is a `std::mt19937`, whose result type is `uint_fast32_t`, and on common 64-bit targets that is `unsigned long`. So passing `rng() % 28` and the like to `%02u` is a format mismatch. I could cast each value to `unsigned`. Instead I make the modulus `UL` and switch to `%02lu`. After the usual arithmetic conversions each argument is `unsigned long`, whether `uint_fast32_t` is `unsigned int` or `unsigned long` on that platform, so `%lu` fits either way. The values stay small: at most 28, 12, 23 and 59, so the two-digit padding and the 32-byte `datum` buffer are unaffected. The values and the draw order from `rng` don't change, so the generated report should come out as before for a given seed.

No new test is needed beyond the bench itself. It should build without warnings, and both sides should still run. The import side must still report `Importiert` with the counts and `verkauf` lines the generator expects.